Every save of a licence file currently allocates fresh buffers for both the plaintext payload and the sealed file. With large files, such as ones with long ID lists, each save costs new memory. Saves should be able to reuse buffers the caller keeps from one save to the next.

Today `LicenseKey::seal` builds a new payload vector through `encodeFilePayload`, then a new file vector of `FileHeader::kSize` plus the payload plus `kTagSize`. It encrypts into that file vector and zeroes the payload. Two allocations per save, sized to the whole file, are the cost. I am adding an overload that takes a caller-owned `payload` and `file`. The existing overload becomes a thin wrapper over it with two local vectors. Filling those buffers relies on the out-parameter `encodeFilePayload` and on `resizeKeptBuffer`, so the file handle can hold both buffers between saves.

The payload must be wiped however seal ends, including on `bad_alloc`. I use a small scope guard that zeroes the bytes and keeps the size, so the next seal of the same size overwrites them without growing. All allocations come before the nonce is drawn. I still document that the header's nonce and version may have changed on a throw. Tests should check that repeated seals into the same buffers decrypt correctly, that `payload` is all zero afterwards with its size kept, and that `file` has the expected length.